Purging marked files, or disposing of duplicates from the review, starts immediately. This holds even when "Détruire" is chosen, and nothing asks first. Afterwards the status line only says something when the run was stopped. The user should first be asked to confirm, with the number of files, their size and where they will go; when destroying, "Non" should be the default. After the run, the status line should say what was done and how much. Its tooltip should name any read-only files that were left in place.

Today cmdTraitClick reads OptPEfface and passes the mode straight to session_.lanceTraitementPurge, with no question asked. dispose does the same with OptMEfface before lanceDisposition. finDisposition builds an avis list only when bilan.arrete is set, prepends the "Arrêté" count, and calls afficheAvis inside that branch. A run that completes normally therefore leaves LbAvis unchanged apart from what was already there.

I compute the mode once in each entry point and hand it to a shared confirmeDisposition helper. The helper calls dialogues_.confirme with QuestionDisposition(apercu, mode) and TitreConfirmation, and passes mode == Detruire so that "Non" is the default only for destruction. Going through dialogues_ and not a QMessageBox directly keeps the tests able to record the answers. The purge side builds its preview with ApercuPurge(state_), and the review side with ApercuRevue for the chosen side and `tous`. If the answer is "Non", I return before razProgression, and for the review before Frame7 is shown, so nothing changes on screen. For finDisposition I move the avis list out of the arrete branch. The "Arrêté" line is still prepended when the run was stopped, then RapportDisposition(bilan) goes in front, so what was done heads the line. afficheAvis now always runs, and the tooltip is set from DetailsRapport. Failure handling stays as it was. BilanDisposition needs mode, octets, sansTaille and cheminsLaisses filled by the session, and that code probably still needs a look.

Tests should pin down the exact confirmation text recorded by the fake dialogues. They should check that answering "Non" leaves every file in place. They should check that LbAvis starts with the report, for example "3 fichiers déplacés vers le garage (60 octets).". A read-only file should appear in the tooltip after a destroy.